The per-voice LFO value is kept twice in the voice workspace: once per voice row and again in a packed copy. Every control tick writes both, and the two consumers read different copies. Pitch modulation reads the row and pulse-width modulation reads the packed buffer. This doubles the stores and uses extra workspace memory. It also leaves room for the two modulation paths to disagree. The LFO should have one storage location that both the pitch and PWM paths read. The audible output must not change.

Right now the LFO block computes `lfo` (triangle times fade) for vector n. It then does `store (w.lfo[n], lfo)` into a `Rows` array and also `storeUnaligned (w.packedLfo + kPackedVoices * n, lfo)`. The pitch code loads `w.lfo[i]` to compute `exp2(lfo * pitchDepthOctaves)`. The `pulseWidth` lambda loads from `w.packedLfo + at`. Both copies carry the same values, so the row copy is just redundant traffic and workspace. I drop the `Rows lfo` member and rename the packed one to `lfo`. That way the short name belongs to the single copy.

I'm keeping the packed layout rather than the row one because the PWM path already indexes by element offset `at`. The packed buffer is laid out so writes land at `kPackedVoices * n`. The pitch path then switches to `loadUnaligned<P> (w.lfo + at)`. I need to be sure that `at` in the pitch loop addresses the same voice lanes that row `i` did. If the mapping is off, the pitch LFO would come from the wrong voices. Other code that referenced `w.lfo[...]` as rows or `w.packedLfo` probably needs updating too, and I'll grep for it. A test should run with nonzero `pitchDepthOctaves` and with `pwmFromLfo` on. It should check that the pitch and pulse width follow the expected LFO per voice, and that the output is unchanged.